Every procedure module writes out its own way of turning a dialog class into the maker that the dialog registry wants: a private template in some files, a `Maker` helper in capability, inline lambdas elsewhere. The shell should offer one shared way to do this, so that registration reads the same everywhere and new procedures don't copy the boilerplate again.

In this file, an anonymous-namespace template `RegisterDialog<DialogType>` wraps `registry.Register`. It passes a lambda that takes a `CProcess&` and a template number and returns `std::make_shared<DialogType>(process, number)` as a `shell::DialogPtr`. The gage module has the same helper copied in. Capability has a near twin called `Maker`, and sampling and cause-effect write the lambda inline. Every copy does the same thing, so the duplication is the whole problem. The fix is to put one function template next to `DialogMaker` in the shell header, declared as returning a `DialogMaker`, and have each module call `registry.Register(number, shell::MakerOf<T>())`.

I choose a maker function over moving `RegisterDialog` into the shell. A maker composes with the existing `Register` signature, and sampling's loop over template numbers already passes the maker in directly. Each local helper then goes away: both `RegisterDialog` templates and capability's `Maker`. The inline lambdas in sampling and cause-effect become calls to `shell::MakerOf` too. Behaviour should not change. The same dialog types are built with the same process and template number for the Weibull raw and grouped setup and results templates. A test that creates a dialog for each registered template number through the registry and checks its concrete type would pin that down.